Two problems in the main window need fixing. First, a user can type or paste characters the controller's code page (cp1251) cannot hold, such as an umbrella symbol or an emoji, into a name field or a table cell. They then reach the model as "?", and the controller later shows them that way. Such characters should never get in, and the user should see a hint that names the rejected character and cp1251. Second, at the smallest window width (1180 px) the toolbar does not fit and shows an overflow button. It should fit without one.

Any text the user enters today is accepted as typed or pasted. Characters outside cp1251 only turn into "?" later, on the way into the model. The fix belongs at input time, in one place that covers every line edit and table cell editor, including editors the table makes on demand. Wiring a validator into each frame would miss those editors, so I install one guard as the form is constructed, from a new ui/text_guard.h. I still need to check how it learns of editors created later. Allowed input has to get through, and that includes Cyrillic and "№", which cp1251 can encode. A single emoji (a surrogate pair) arrives as one text event and must be dropped as a whole, never half. A paste that mixes good and bad characters keeps the good ones. So "Ячейка ☂ №5" becomes "Ячейка  №5", with both spaces kept. The tooltip names the rejected character and mentions cp1251.

The toolbar runs wider than 1180 px for three reasons. The CPU box has margins of 6 on its left and right. Two separators sit around the link/password/help group. LinkButton's caption "Связь" is padded with spaces. I cut the margins to 2 and set the spacing to 4, drop both separators, and use the bare caption. The expanding spacer after the help button stays. I leave a comment recording the 1180 px target so nobody widens the toolbar again.

The test covers both entry paths. Characters typed into PlaceEdit one at a time must end as "Яч№5 !", with the tooltip visible. A paste into a GroupGrid cell editor must leave "Ячейка  №5". After switching nodes, the place and group name stored in TProc must match those exact strings.